The main window treats a fresh install like any other start. Someone with no portfolios is told none were found and gets no sample to explore. The portfolio, symbol and quote panes keep fixed shares, so the grids waste a large screen and nothing about the layout is remembered. Column widths with nothing saved don't fit their content. Finished commands leave no note in the status bar. A failed import or export loses everything typed into its dialog. The program should offer a sample workspace and then the tutorial on a true first start, let the user resize the panes and keep those sizes, fit default column widths to the content, show command notes, and keep dialog input for the rest of the session.

Today the view's constructor reads the settings through readViewSettings and builds a fixed layout. The portfolio and symbol boxes sit side by side in a QHBoxLayout with stretch 1 each, and that row sits above the quote box with stretches 2 and 5. The user cannot move those boundaries, so on a big monitor the grids stay cramped and nothing carries over between runs. The only first-run notion is tutorialQueued_, which covers the tutorial prompt. Nothing tells a true first start apart from a user who simply has no portfolios.

The cleanest signal for "nothing has been set up" is whether the settings file exists when the window is made. I'll check QFileInfo::exists on context_.settingsPath at the very top of the constructor, before anything can write a setting. The placement write is the likeliest early writer. I'll keep the answer in firstStart_ and expose it through firstStart(). The sample workspace needs a destination and a source. I'm adding dataDir and sampleSources to StartupContext so the tests can point them into a temporary directory. When they are empty, dataDir() and sampleSources() fall back to defaultDataDir() and sampleSourceCandidates(). The offer itself probably belongs in the help area's first-start code, called from the startup path after the "could not find any Portfolios" box. The tutorial prompt follows only if the user accepts.

For the panes I'm replacing the layouts with two QSplitters: upperSplitter_ holds portfolios and symbols, and mainSplitter_ holds that splitter and the quotes. Stretch factors of 1:1 and 2:5 keep today's default shares. setChildrenCollapsible(false) stops a pane from being dragged away to nothing. I considered saving only proportions on close, but the frame already debounces placement writes through a timer. Wiring splitterMoved to that same timer keeps a single write path. So SaveSplitters returns an IoStatus alongside the placement write, and RestoreSplitters reads the sizes at start-up. Both splitters are exposed through accessors so the frame can connect to them.

Column widths have a similar gap. With no saved widths the grids fall back to something generic. I'll add defaultSymbolColumnWidths and defaultQuoteColumnWidths, built on a static contentColumnWidths helper. It measures sample strings and the header in the grid's font; a symbol or issue name is a 16-byte MASTER field, so samples of that length are a reasonable widest case. A saved width that is missing has to be told apart from a real width. getInt's default becomes std::numeric_limits<int>::min(), which no real width can equal.

Two smaller needs ride along. A statusMessage signal lets finished commands leave a note that the frame shows in its message pane for a while. The import and export dialogs need somewhere to keep what the user typed after a failed attempt, for the rest of the session. I'll hold an AsciiDrafts through a std::unique_ptr with only a forward declaration in the header. That means the constructor and destructor must be compiled where AsciiDrafts is complete, so the source file includes the ascii commands header. The destructor placement needs a check.

The test should pin down the first-start flow both ways. Declining must copy nothing and leave the portfolio list empty, and a second start with the settings file present must not ask again. Accepting must copy the sample, for example its TEXTDATA/WEEK27.TXT, into data/SAMPLE under the start directory. It must list that one portfolio and show the welcome text as the second message box. Splitter sizes surviving a restart and content-fitted default widths deserve their own checks.